To get the hand cursor for links, the link control loads the system's help program as a full library. That runs the program's startup code, resolves its imports and loads whatever it names, all to read a single cursor resource. The control should only read resources from that file and run none of its code. It must keep working on XP and keep falling back to the plain cursor when the help program is missing.

Today CStaticLink::OnSetCursor builds the help program's path from a directory and szFile, skipping a directory that does not fit within MAX_PATH. It calls LoadLibraryW on that path, takes HELP_HAND_CURSOR_ID with LoadCursorW, keeps a CopyIcon of it in s_hLinkCursor and frees the module. LoadLibraryW maps the file as executable code, so its entry point and imports run inside our process. I only need its resources. I'll put a small helper in the anonymous namespace that calls LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. The image-resource flag keeps the image layout that resource lookups expect, and the datafile flag keeps any code from running. XP does not know the image-resource flag and rejects the call with ERROR_INVALID_PARAMETER. Only in that case do I retry with LOAD_LIBRARY_AS_DATAFILE alone. Any other failure still means no help program. LoadCursorW and FreeLibrary take the returned handle as before, so the rest of OnSetCursor stays the same.

The test harness hooks LoadLibraryW, so it has to hook kernel32's LoadLibraryExW instead. Its counter should forward hFile and dwFlags, and each recorded entry should carry the path and the flags together. The cursor test should count loads of the help program's path as before. For each load it should also check that dwFlags equals the combined resource-only flags, which pins down that the file is never loaded as code on current systems.